The game shows its text in one language only, whatever the player's system uses, and some strings are built by hand in the code, such as "(Red: …)". It should pick the system's language at startup, or one given by ZORVAN_LANG, so that players can read it in their own language.

Today main sets up the event dispatcher, builds the QApplication and names it "Zorvan", and then goes on to make windows with no step that picks a language. Every string is whatever the code holds. Some of them are even put together in place, like networkAddressLine, which joins "(Red: " to the address. I will load the language in main right after setApplicationName and before any window or text exists, because strings that are read earlier would keep the old language. I will pass the application and programFolder(), since the language files probably live beside the program. The ZORVAN_LANG override is there so a tester can force a language without changing the system.

Hand-joined strings have to turn into text entries that take an argument. networkAddressLine will use texts::kNetworkAddress with .arg, so a translation can move the address where its grammar needs it. Other spots that glue text together still need a look. A test should check that ZORVAN_LANG wins over the system's language, and that an unknown language falls back to the default text without breaking startup.